Giving back ownership of an entry that is marked as taken but has no saved SID for the old owner should fail cleanly. It should report that the account name could not be determined, set no owner, and leave the current owner in place. Today it falls back to resolving the stored owner name.

Today, when ownershipTaken is set and ownerBackupSid() is null, giveBack turns the textual ownerBackup() into a SID through ports_.accounts.lookupName. It then sets that owner. Ownership is only ever taken with the old owner's SID kept beside it, so a missing SID means the record is inconsistent. Guessing from a name could hand the file to whichever account now carries that name. I'll drop the lookup branch. With no kept SID, I report "Error giving back ownership - could not determine account name" and return EditResult::failed(win_error::kNoneMapped), before any setOwner call.

The test takes ownership as administrator and then clears the backup SID. It resets the sim counters and calls GiveBackOwnership. It should pin down that the result is false with kNoneMapped, that the last reported error is that message, that setOwner was called zero times, and that the disk owner is still the administrators group. The existing test for giving back an unresolved owner likely needs a look, since it may rely on the old name lookup.